Opening plain files costs too much when a program reads folders that have no archives, most of all with names relative to the current folder. Every open redoes the whole archive lookup for each level of its path. Opens in folders already known to have no archive on any level should be answered at once. That answer must never be stale. An archive should still be used at the next open whenever it comes into being in any way, and whatever folder is current at that open. Multibyte names whose trailing byte equals a backslash must also keep resolving correctly.

Today each open of a plain file upper-cases the whole path and tries every folder on it as an archive. A missing candidate is remembered in `g_absences` together with its holding folder's stamp, which is its inode and modification time. The memory is trusted only once that stamp is older than `kSettledNanoseconds`, because file times tick coarsely. The lookup itself also upper-cases the path every time. So even a remembered absence costs a string build, plus one stat per level of the path. The existing test only checks one way an archive can appear, a new file beside the folder, at 0 and 120 ms of settling.

To make plain opens cheap, I want two things. Holders should be watched where the system allows, so that any change to them is news at the next lookup. I also want a set of folders known to be plain on every level, keyed by the name as the program wrote it. A lookup can then ask that set first, without upper-casing, and reuse a kept upper-case buffer otherwise. Where watching is unavailable, the stamp path stays as it is. The file's stamped and watched modes both need coverage, so the test needs a hook to switch watching off. That hook comes from the new folder-watch header.

A faster cache widens the ways the answer can go stale, so the test should cover each of them. The first is an archive file added beside the folder. The second is a folder higher on the path renamed away and replaced by a fresh one that holds the archive. A watch probably keeps following the old, renamed directory, so the replacement has to be noticed some other way. The third is an archive opened from memory for the folder. No disk event happens there, so taking an archive slot must forget every remembered absence and plain folder. For each case the test needs two "disk" reads first, so that the absence is really remembered before the archive arrives. It also needs a third read that sees "archived", and then a close so the next case starts clean. It runs across watched and stamped modes and both settle times, in separate top folders so that the runs do not interfere.

The plain-folder set keys on names as written, so relative names are a trap. "data\a.txt" means a different folder after the current folder changes. That change can come through `SetCurrentDataDirectory` or a bare `chdir` behind the library's back. The test should switch between a plain and a packed folder both ways, over two rounds so that cached answers are exercised. Inside the packed folder it should also read a ".." path back into the plain one. Exactly how the key is made absolute still needs a look in the lookup code.

Finding the file's folder now means scanning for the last backslash in the written name. That scan must step by character, not by byte. Otherwise a double-byte character whose second byte equals a backslash splits the path in the wrong place. It could also let ".." collapse into the middle of that character. I want "data\ソ\..\title.png" added to the set of spellings that must all reach the archived title.

Beyond the tests, the absence record gains a watched flag, and forgetting clears both the absences and the plain folders. The benchmarks should gain relative-name open runs, with archive use on and off, run from inside the disk folder. The new fast path is aimed at relative opens, so that is where its effect should show.